The fuzzer's option generator never picks exact mode explicitly, and never pairs a measured (auto) luma sigma with a given chroma sigma. Those command-line combinations therefore go untested. The generated arguments should sometimes include both, so that the fuzzer reaches those code paths.

Right now `options` derives a `strength` value and branches on `strength % 6`. Case 0 always emits a single `--sigma` with a number from the input. Nothing ever passes `--mode exact`, and nothing ever mixes `--sigma-luma auto` with an explicit `--sigma-chroma`. Any parsing or handling bugs in those combinations stay out of reach of the fuzzer. The low residue is already in use, so I take spare higher bits of `strength` instead. When `(strength / 48) & 1` is set, `--mode exact` goes in ahead of the sigma switch. When `(strength / 96) & 1` is set, case 0 emits auto luma plus a numeric chroma in place of the plain `--sigma`.

I'm not adding new switch cases, because that would change the modulus and remap every existing corpus input. These bit tests don't touch `strength % 6`, so the existing cases keep their meaning. I still need to check how big `strength` can get, so that bits 48 and 96 are actually reachable. I also need to confirm that the tool accepts `auto` for `--sigma-luma` and accepts `--mode exact` together with every case's options, or the fuzzer will just report argument errors.